In the main window, the "在线升级" button currently does nothing. The version step at creation does nothing either. The window should check the vendor server for an upgrade, with the database closed around the check. It should report in its caption when the check was aborted or when no update is available. Users should get working online upgrades from the main window.

Right now SpeedButton11Click and ReadInstalledVersion in the main form are empty placeholders whose comments say the update hook will fill them. The update hook already knows the whole flow: ask the user, close the connection, run the check, then reopen the queries the panels show. So the form only needs to own one hook and forward to it. I will keep a TUpdateHook and its TsuSelfUpdater as members for the window's lifetime, declared forward in the header. I will build the hook in the constructor from DMForm's connection, the DVPack, Card and Area queries, and the vendor base address the links already use. That keeps the upgrade addresses and the links in agreement.

The updater's OnAborted and OnNoUpdateAvailable events only change the caption. I will route them through two new form methods that call the hook, rather than binding the hook directly. That keeps the form's event surface matching the other handlers. OnAfterRestart stays unassigned.

A test on the real form should pin down several things. The InfoFileURL and the file list should come from the vendor base address. A missing version file should give "Error". Clicking the button should make one request and set the no-update caption. The connection and the company list should come back afterwards. An aborted upgrade should set its own caption. The install should also ship the version file without overwriting one an upgrade already wrote, and that probably needs its own check.